Today the daemon writes its settings back only at the orderly stop. If the process ends any other way, changes made while it ran are lost. A settings file that cannot be written fails without a word. Settings should be saved whenever one changes, and a failed write should be reported clearly, with the file's name and the reason. The stop should also record why the daemon quit.

At present DaemonApp::SaveSettingsOnStop calls SaveSettings, which returns nothing, and only when DaemonController::Stopping fires, and only if settingsLoaded_. QuitDaemon takes no argument, and the signal watcher calls it the same way the menu does. So the controller cannot tell a signal from an "exit" or the menu. I mean to keep a SettingsSaver member built on daemon_.log and route every save through it. SaveSettings will return the reason the file does not hold the settings, so the saver can report a failure once and report it again after a later save works. SaveSettingsNow hangs off DaemonController::SettingsChanged. It skips the save once daemon_.state.quitting is set, because the stop saves anyway and a double write gains nothing.

QuitDaemon will take a StopReason. Stop signals get their own OnStopSignal, which names the pending signal. Start's early-stop path uses it as well. Since the first reason wins, a stop "exit" has already begun keeps its reason. The steering Quit passes Menu, and ConsoleCommands passes the command word. The controller test should pin the first reason and the first code, plus a single "stopped" line.